Listing a table's keys is slower than it should be on large tables. Today the key list is built through the general row-reading path, which does per-row work meant for value columns even though only keys are wanted. The engine also often returns rows in some other index's order (by athlete, for instance), so a full comparison sort runs afterwards. I want key listing to be noticeably cheaper while still returning exactly the same ascending key list for every kind of key: dense, sparse, negative, and at the extremes of the 64-bit range.

Right now `keys()` calls `rows({}, where, …, Order::Any)` with a callback that only pushes the key. Every row still goes through the general reader and gets an empty `std::vector<QVariant>`. Afterwards, if the result is not already sorted, it runs `std::sort`. The select itself names only the key columns. So I can skip the row machinery: build a `StoreRowReader` over `select(keyColumns(), where, false)` and feed it to `readColumnPass` with no held columns. The keys land straight in the output vector. This probably means including `ColumnPass.h`, and it is worth checking that `readColumnPass` accepts an empty column list.

For the sort, the common case is a single integer key column, such as an evaluation number: unique values over a range not much wider than the count. There I can set one bit per key in a bitmap offset from the minimum, then read the bits back in order, which is linear. Anything else falls back to `std::sort`. I work in `quint64` for the offset arithmetic so negative keys and wide spans don't overflow. A range that wraps to 0 means the keys cover the full 64-bit span, and I treat that as "don't use the bitmap". I also bail when `range / 16` exceeds the key count, so a sparse set never allocates a huge bitmap. If a bit is already set, the key is a duplicate and I return false. Nothing has been written back to `keys` by then, so the general sort still sees the original data. An empty result is already sorted and returns early, so reading `keys.front()` is safe.

The test should insert keys in an order the athlete index scrambles. It should cover a dense permutation, a sparse spread that forces the fallback, negatives, and `min`/`max` together. Each case is compared against a plainly sorted expectation.